Today the document data finds its data folder and settings file only through a pointer file in the program folder, falling back to the program folder itself when that file is missing. We want it to be able to look for the pointer file in more than one place, in a set order, with a chosen fallback folder. The running program should also get this lookup by default. Callers that pass only a program folder must keep working as before.

Right now DocumentData keeps a plain m_programFolder string. It hands that string to the settings list and, in LoadAll, to GetDataFolder. That function reads the pointer file in that single folder, or else falls back to the folder itself. The default constructor fills the string from CMyTool::GetProgramFolder(). So the lookup is tied to one folder from start to finish. I could add a second folder parameter beside the first, but that would bake one more fixed place into every signature. Instead I will hold a ProgramPlaces value in m_places. That value already knows its pointer-file folders in order and its folder of last resort. The string constructor simply delegates through ProgramPlaces::ProgramFolderOnly, and the default one uses ProgramPlaces::ForRunningProgram().

ProgramFolder() now has to read m_places.programFolder, so existing callers see the same string. The settings list, GetDataFolder, ReadPointerFile and CBunrakoDoc each need a matching overload. Two points need care. Both lookups, for the data folder and for the settings file, must use the same places. The settings list is built from places before places is moved into m_places, and member order guarantees that. Tests should check three things. A pointer file in a later folder is found when the earlier folder has none. The first folder with a usable line wins. With no pointer file at all, the folder of last resort is used, and for the folder-only form that is the program folder, as before.